The fuzz targets that read a process-wide, ever-growing model currently cap how many new inputs each process tries after replaying its corpus, and rely on the runner to restart them. Results then depend on every input read earlier, and checks cover the whole accumulated model rather than the current input. Each input should instead be tried against an empty model, in a process of its own, so the time per input stays flat. The shared work-directory helper has to cope with this: short-lived child processes must not delete the fuzzer's temporary work directory when they exit.

Today enterFuzzWorkDirectory creates "<name>_<process id>" under the temp folder, enters it, and registers an atexit handler. The handler leaves the directory and calls remove_all on fuzzWorkDirectory(). Alongside it sits capFuzzerRunsAfterCorpus, which counts the regular files under the corpus directories among the arguments and passes that count plus newInputs to capFuzzerRuns. It exists only because the reader and writer targets keep a model that grows with every input.

The targets are moving to forking a child per input through runInFreshProcess, which lives in another header. A forked child inherits the atexit registration. If the child exits through the normal path, which is probably how the helper ends it or how a check failure ends it, the handler would remove the work directory out from under the parent fuzzer while it is still running. So I record the owner's process id in a function-local static inside enterFuzzWorkDirectory, before registering the handler. The handler compares platform::currentProcessId() with it and returns early in any other process. A static is needed because the atexit lambda cannot capture. The alternative, having the child call _exit so handlers never run, belongs in the fork helper. The owner check here makes the directory helper safe whichever way a child ends. I update the comment to say the directory goes when this process exits, not when a forked child does.

Once both targets stop calling capFuzzerRunsAfterCorpus, it has no callers, so I delete it rather than leave dead code. capFuzzerRuns itself stays. I should grep the other fuzz targets for remaining callers before removing it. A test should show that a forked child which exits normally leaves the directory in place. The parent's own exit should still remove it.